When the run button starts another program, the main window freezes until that program ends. It does not repaint, so it looks hung, and clicks and keystrokes made meanwhile pile up and all fire once the program exits. The window should stay alive while it waits: it should keep painting and show that it is busy. Its buttons, text box and menu should ignore input during the wait, and dragging the picture should do nothing. Closing the window should be refused until the program has ended. Everything should then return to how it was before the program started.

Right now `Form1::ExecCmd` hands the command line to the free `qimlar::ExecCmd` helper along with `platform`. The header comment already admits the problem: it returns only once the program has ended, and "the window does not answer meanwhile". The wait blocks the GUI thread, so no events are handled. Nothing repaints, and whatever the user does during the wait is queued and replayed afterwards. To fix this the event loop has to keep running during the wait. I plan to start the process through `platform.startProcess`, wait with a helper that pumps events (probably what `ProgramWait.h` offers), and then call `platform.closeProcess`. If nothing could be started, the method still returns at once without touching any state.

Pumping events without guards would make things worse. A second click on the run button would re-enter `ExecCmd` in a nested loop. Closing the window would tear down `Form1` while its `ExecCmd` frame is still on the stack. Any input that is not blocked would act on stale state. I could filter events instead, but disabling the controls is simpler and means what it says: disabled widgets drop input rather than queuing it. So I withhold Command1, Command2, Command3, Text1 and the menu bar for the duration of the wait, using a small scoped object. It records whether each control was already disabled by checking `WA_Disabled`, which is what `isEnabled` reads, so a parent's state counts as well. When the wait ends it restores exactly that state and gives focus back to the widget that had it. Each control and the focus widget are held in a `QPointer`, so a widget destroyed in the meantime is skipped.

The picture is not one of those controls, so `Image1_MouseDown` has to check a new `programRunning` flag, and `Dragging` is cleared when the wait begins so a drag in progress cannot continue. Closing goes through a `closeEvent` override. While the program runs it ignores the event and beeps; otherwise it defers to `QMainWindow::closeEvent`. The cursor shows busy for the duration of the wait. The header needs the override, the flag and an updated comment. Since `ExecCmd.h` is no longer included here, whether anything else still uses the old helper needs a look.

Tests should pin down several things. A failed start returns at once and leaves `programRunning` false and the controls untouched. During the wait, a close is refused and a mouse-down starts no drag. Afterwards, a control that was disabled beforehand stays disabled and the others are enabled again. Focus returns to the widget that held it, and closing works normally once the program has ended.